When several exchanges with the controller overlap, whichever reply arrives last overwrites the status document, even if it was sent earlier. A slow poll can then undo a newer reply or a command's result, and a late failure of an old exchange can mark the link down after a newer one has already answered. A command that fails to arrive goes unnoticed by the user, and a sender has no way to learn when its exchange ended. The wanted outcome is that newer state always wins and the link shows its most recent condition. An undelivered command should be reported to the user right away, and senders and screens should learn when each exchange ends.

Today every exchange ends the same way. In didFinishLoading a parsed reply unconditionally replaces StatusDocument, sets Connected and LastReply, clears LinkFailure, and runs Feltoltes. In didFail, Connected is always set to false and LinkFailure is always overwritten. So the order in which exchanges finish decides the model, not the order in which they were sent. A poll that went out before a command can return after it and put back the old values. Nothing tells the caller of send, or the pages, that an exchange has ended, and a failed command is only logged.

My fix is to number exchanges when they leave. In AsyncTovren, before the URL is built, I call Exchanges.begin on the model, telling it whether this exchange is a command. I then split the decision in two. Exchanges.decides(number_) answers whether this exchange may set the link's up or down state, meaning it is the newest to end so far. Exchanges.takes(number_, isPoll) answers whether its reply may replace the document: it must be newer than every reply already taken and, for a poll, no command may have left after it. If so, take records it. I keep the two apart on purpose. An older poll overtaken by a command still proves the controller is reachable, but it must not overwrite the command's optimistic values. A simpler "ignore anything older" check would throw away that reachability information, and a single rule would not cover both the document and the link state. Setting the number before the invalid-URL check matters: that path reports through didFail, which then reads number_.

Endings go through a new end(answered), which clears ended_ with std::exchange so the sender's callback runs at most once. It then emits exchangeEnded on link_.events. This means Link needs an events member, and the pages need to subscribe to it. ControlPage probably connects its redraw or connection image to that signal, and CommandInFlight gives way to whatever it now uses. send gains an optional Ended argument, and the header comment changes: the line saying a reply "marks the link up" no longer holds unconditionally. On a command failure I call showBriefly with UndeliveredText. Polls stay silent and keep logging only when the reason changes.

Some edge cases need care. A failure that comes after a newer exchange has succeeded must leave Connected true and LinkFailure untouched, although I still log it. A reply that decides the link but is not taken still clears LinkFailure. end is also called when the reply is not taken, so waiting senders are always released.

Tests should use a table that sends sequences of polls and commands, ends them in mixed orders with replies or failures, and checks the outside temperature and link state after each ending. The existing overlapping-exchanges test has to flip: the exchange sent later now wins, so finishing exchange 1 and then exchange 2 leaves "2.0". I should also check that a failed command raises the alert and that the end signal fires once per exchange.